Closing the tax entities editor without changing anything still rewrites the farm's GST registration number in the farm file. It does so even when the default entity's number is already the one the farm holds. That touches the file for no reason, and a farm file that refuses writes, such as a read-only one, reports an error although the user changed nothing. When the stored number already matches, closing the editor should leave the farm file byte-for-byte untouched and report nothing.

Today UpdatePartnerTable opens a dynaset over [GST Reg Number] in [Farm Details]. Whenever a row exists (!farm.EOF_()), it calls Edit, SetValue with the default entity's number, and Update. It never checks whether the value differs. So an editor closed with nothing changed still issues an update. A file that refuses updates then raises an error that gets reported, and even a writable file gets rewritten.

The fix is to compare before editing. I'll guard the Edit/Update with a check that the current field value is not the same as vb::Variant(number), using SameStoredValue from PageSaves.h. That helper probably already handles the Variant comparison quirks, such as Null against empty and type differences, better than a raw equality would. Skipping only the farm write keeps the rest of the partner-table tidying as it is. Catching and swallowing the error instead would hide real failures when the number does change.

The test should set up two partners: 'Farm' with '11-111' as the default and 'Partner' with '22-222'. It sets the farm's number to '11-111' already. It then plants a BEFORE UPDATE trigger on "Farm Details" that aborts, so any update attempt would surface as a report, and it snapshots the file bytes with QFile. After UpdatePartnerTable it expects no reports, the stored rows "Farm|11-111|D" and "Partner|22-222|-", FarmNumber() still '11-111', and identical bytes. The test needs SettingsFixture.h for PlantInFile and <QFile>.